The picker's decrypt mode only treats files ending in ".kvr" as containers. Now that the program supports more than one container format, files in the other formats are hidden when decrypting. The listing should recognise every supported container suffix, so that any container the program can open is offered.

Today ListingModel::isContainerName decides by itself: a name shorter than 4 bytes is rejected, and otherwise it does a case-insensitive compare of the last four bytes against ".kvr". Nothing else is considered. Elsewhere the job code is gaining a set of codecs, one per format. The picker's mode label is also moving to a suffix list taken from the container formats. So this hard-coded check will disagree with what the job can actually decrypt.

I will make the model ask container::IsContainerName. I pass the raw bytes as a std::string_view built from constData() and size(), so no Latin-1/UTF-8 conversion happens and names with odd encodings still work. The length guard and the case-insensitive behaviour then belong to that shared function. I probably need to confirm it keeps both. A test should check that ".kvr" in any letter case still counts as a container, that short names and bare ".kvr" behave as before, and that each suffix of the other formats now counts too.